When the interpreter shuts down while a daemon thread is inside one of our wrapped callbacks, the process can abort instead of exiting cleanly. The interpreter ends such threads by unwinding their stacks. Our guard wrappers block that unwind: either because they are noexcept, or because their catch-all turns it into a PanicException. We want that unwind to pass through our frames and the C frames above them untouched, while any other native failure is still caught and reported as before. Saved interpreter exceptions should also no longer leak when something fails partway through handling them.

Today raising_guard and silent_guard are declared noexcept. So are raise_panic and the detail helpers raise_memory_error, raise_capacity_overflow and raise_unknown_failure. Each guard also ends in a catch (...) that reports an "unexpected native exception". When the interpreter ends a daemon thread at exit by unwinding it, that unwind reaches one of these frames. It either hits noexcept and terminates, or it gets swallowed and converted into a panic. Neither lets the thread finish the way the interpreter expects. So I drop noexcept from the guards and from the helpers they call. In both catch-alls I rethrow when interpreter_exiting() reports shutdown. Whether that predicate actually detects this unwind on each platform still needs a look. The InternalCheckFailure and length_error branches stay as they are.

Once exceptions may pass through, the hand-written PyErr_Fetch and PyErr_Restore pattern becomes a liability. A throw between the two calls leaks three raw references. The same pattern appears in resume_if_panic, silent_guard, argument_error and solution_type. I prefer one small owning holder over patching each call site with try/catch. It holds type, value and traceback as Ref, with a fetch that also normalises and a restore that hands the references back. Normalising in silent_guard is new, but it should be harmless.

There are edge cases. In solution_type the old code dropped type and traceback by hand and kept the cause. Now the holder's destructors drop them. Since PyException_SetCause steals its argument, I release value into it. The early return when the RuntimeError cannot be built no longer needs a manual decref. argument_error already wrapped the raw pointers in Ref after its type check, so it just reads pending.value. In resume_if_panic the value must stay owned while text_of runs, and then be restored before PyErr_PrintEx.

A test should start a daemon thread that sits inside a guarded callback, let the interpreter exit, and check that the process ends without aborting. It should also check that a PanicException escaping Python code still resumes the failure, and that a failure in a deallocator still goes to the unraisable hook with the earlier pending exception kept. Finally, argument errors should still be rewritten into the named TypeError with its cause preserved.